Today "+++" goes out the moment anything asks for it. That happens in the escape into the configuration state, in the reply-timeout recovery, in console text and in the retries while waiting for a restarting application. A module that needs a stretch of line silence before "+++" ignores it when other bytes were sent just before. We want every "+++" to wait for the configured quiet period after the last byte written, so escapes are reliably recognised.

Right now TModuleLink wires the text port, the sequencer and the upgrade's raw writer straight to the comm layer. Nothing tracks when the last byte left, so TSequencer::SendOrder writes an entry "+++" at once. The upgrade path's WritePortData loop also leaves no trace that later writes could wait on. I'm adding a guard object owned by the link and constructed before port_. The port and the upgrade writer report each send to it with NoteSent. The sequencer gets a Guard pointer, set in the constructor and cleared in the destructor before the port is drained. Opening a port resets the guard so a fresh connection doesn't inherit stale timing. The guard time itself is configured by the session via SetGuardMs.

I want to hand the link a guard rather than put delays into each caller. The sequencer, the session's await loop and console sends can then all defer through WhenQuiet.

A few edge cases need care. A deferred "+++" must not go out if the order run moved on meanwhile. The reply timer should start only when the text actually leaves. The recovery path must not start it at all, since recovery previously stopped it right after sending.

Tests should pin down that "+++" written right after other data waits the guard time. They should also check that upgrade data counts as traffic, and that reopening clears the state.